Every library-file format reader repeats the same code to read the "libraryfile_Com" section: the file extension and the write and read file filters. The HWPN reader should share that logic rather than keep its own copy, so the formats behave the same and fixes land in one place.

Right now `CLibFileHWPN::readLayout` opens the definition ini and checks that it opened. It selects the "libraryfile_Com" section, then reads "file_extension", "file_filter_w" and "file_filter_r" one after another through `readText`. Each value is converted with `QString::fromLatin1` into `m_FileExtension`, `m_FileFilterW` and `m_FileFilterR`. The function returns early if any step fails. The other format readers probably carry the same block, so I'll move it into a shared helper, `LibraryFileFields::readCommonTexts(ini, extension, filterW, filterR)`, that returns false on any failure.

The helper has to keep the exact semantics. It selects the section, reads the three keys in the same order, decodes them as Latin-1, and fails if any one is missing. One detail to preserve: if a read fails partway, earlier members may already be set. A member-based helper on the base class would also work, but taking plain references keeps it usable from every reader. The HWPN_Format parsing after this point stays untouched, and it still uses the local `text` buffer. I still need to update the other readers and add the helper's declaration. A test should load a valid definition and check the three strings. It should also check that dropping each key in turn aborts the layout read.